The "À propos" message box currently shows the shared licence text appended after the version line, and the box wraps it in awkward places. The text needs to read cleanly in that box while still stating the licence, the lack of warranty, and the geographic data sources with credits.

TexteAPropos builds the about text from KAVREL_VERSION, a short description, the copyright line with KAVREL_ANNEE, and then TEXTE_LICENCE. That constant is probably shared with other output, such as the version text, and is written without regard to the message box. The box reflows long lines on its own and breaks them at bad spots. I could rework TEXTE_LICENCE itself, but other callers probably depend on its current layout. So here I write a dedicated short block with explicit line breaks. It says GPL version 3 or later, no warranty, geographic data under the Etalab Licence Ouverte, and the sources INSEE, La Poste, IGN, Etalab, B. David and G. David. I add a comment explaining why the lines are short.

The accented characters stay as Latin-1 escapes, like the rest of the string. Where an escape such as \xE9 is followed by a letter that is a hex digit, I split the literal ("Donn\xE9" "es") so the escape does not swallow that letter. I still need to check whether TEXTE_LICENCE has other users. If this was its only one, it may become unused. A test should pin the exact returned text, including the correctly escaped "Données".